A raw Ethernet socket's error description comes back empty when the system's message does not fit in 512 bytes, as long texts in non-Latin languages can easily do. Callers should get the full text, whether they ask the socket or the C-style description call.

Today ethernetGetLastErrorDesc takes one of two paths. With no handle but a last error set, it calls PlatformGetErrorText in a loop, starting at 256 bytes and growing by 256 while the result is STRSAFE_E_INSUFFICIENT_BUFFER. With a handle, it relies on EthernetSocket::getLastErrorDesc. That method uses a fixed 512-byte array and keeps the old errorText whenever the call fails, so a text that does not fit never arrives. Rather than copy the grow loop into the socket, I move it into one shared helper next to PlatformGetErrorText, platform::renderPlatformErrorText, and have both paths call it. The handle-less branch then shrinks to one call.

The helper has to clear the string and return the negative HRESULT on real failure, and return S_OK on success. That way the existing `result < 0` early return still works and an empty text still takes the S_OK path. For a test, I would replace FormatMessageW with a stub that returns 300 three-byte characters, about 900 bytes of UTF-8. The test checks that getLastErrorDesc returns the whole text, that a size query reports the text length plus one, and that the copy matches.